When the router stops responding, the tray and window icon still draw its noise margin from the unread reading's zeros, so it looks like a margin of 0 dB. It should instead show the same "nothing read" icon as when monitoring is paused. This keeps a dead connection from being mistaken for a bad line.

The WebServerWiring test for an unread router already pins the panel text, the tooltip and the absence of the metrics. Nothing checks the icon. Today the IconNoise view step passes the pipeline's state to the tray together with session.sample(). An unread reading carries zeros, so the icon draws a 0 margin. I want the step to look at session.lastReading(). If that reading exists and is not read, the step passes "Stop", which is the pause look, instead of the state. Checking lastReading() this way seems cleaner than having the pipeline work out a special state of its own. There is an ordering problem, though. handleReading currently runs the pipeline before it sets lastReading_. The step would therefore see the previous reading, so the assignment has to move ahead of pipeline_->Run.

The test should compare the window icon's 16×16 pixmap with IconNoise::draw("Stop", 0, 0). Both images need converting to RGB32 first so the format difference doesn't matter. If there is no reading yet, the step should still pass the state through unchanged.